The crash reporter's two platform back-ends, one reading /proc on Linux and one using Toolhelp and the debug help library on Windows, each carry their own private copy of the helper that formats a number as "0x…" and the helper that demangles C++ symbol names. The restart-command decoding from the fault record is also written out twice. The duplicates can drift apart, so the same crash may be worded differently depending on the platform. Addresses, offsets and symbol names should be formatted by one shared piece of code, with output unchanged on both platforms.

In this Linux back-end, the anonymous namespace has its own `hex` and `demangled`. `hex` prefixes "0x" to the value in lowercase base 16. `demangled` calls `abi::__cxa_demangle`, falls back to the raw symbol when status is non-zero or the result is null, and frees the buffer. The Windows back-end has the same two bodies. Down to their names the two copies are identical, so fixing one and missing the other is the risk.

I am moving both helpers into the report-text module, which every back-end already sits next to. There they become `hexNumber` and `demangled`, declared in ReportText.h. That header is also the natural home for "how a frame reads in the report". The rename from `hex` avoids a clash with Qt's `Qt::hex` stream manipulator now that the name is public in the `reporter` namespace. In this file I include ReportText.h and drop `<cxxabi.h>`, because demangling now lives in the .cpp that pulls it in along with `<cstdlib>` for `free`. I also point the callers at `hexNumber`: the fault-address text in `faultDescription` and the `function+offset` string built from `dwfl_module_addrinfo`. The `lookup == pc ? 0 : 1` adjustment stays exactly where it is. The restart-command parsing goes into a shared `restartCommandOf` next to `pathFromRecord` by the same reasoning. The executable fallback stays with the one caller that wants it.

Output has to stay byte-for-byte the same: lowercase hex with no padding, "0x0" for zero, and unmangled or failed names passed through untouched. A test should cover `hexNumber` at 0 and at a 64-bit maximum, and `demangled` on a mangled Itanium name, a plain C name and an invalid mangling. It should also check that the restart command splits NUL-separated parts and stops at an empty part or at the buffer's end without a terminator.